Two DATEV test files each define their own identical `bytes()` helper, which builds a QByteArray from a list of ints. Test helpers should live in one place so the byte-building logic can't drift between suites, and adding new DATEV tests doesn't mean copying it again.

Right now the format/writer test and the export test each have a file-local `bytes(std::initializer_list<int>)` in an anonymous namespace, appending `char(v)` for each value. The copies are identical, which is plain duplication. The export test already pulls shared pieces from the `datevtest` namespace, such as `DatevFixture`. So the natural move is a shared header under `datasafety/datev/` that provides `datevtest::bytes`. Both files then include it and bring the name in with a `using` declaration. That keeps the existing call sites unchanged.

In the format/writer test I'm also replacing `using namespace datev;` with wrapping the file's contents in `namespace datev { ... }`. That probably helps name lookup, so unqualified `bytes` resolves cleanly next to the datev types. The closing brace has to sit after the anonymous namespace. Tests like `DatevControl.RecordsOfBothFormats` should keep producing the same byte sequences, including values above 127, which must still convert through `char` exactly as before. The shared header's build integration still needs a look.